When a new drawing surface draws its first chart, each fixed painting on the Qt canvas, such as the altitude circles or the horizon mask, is taken on a scratch picture as large as the surface. For big charts that is a costly extra allocation and copy on the first frame. The wanted outcome is a way to take these paintings ahead of time on a fresh, black surface, using the surface itself. Afterwards the surface should still be black and the settings unchanged. Every later call must give exactly what running the painting gives.

Today TQtCanvas::PaintFixed takes a fixed painting at its first call through TakeFixedPainting. That runs Paint over a scratch picture of the picture's size and compares the result with the picture to find the painted runs. It is run again if it leaves a clip selected or mixes colours with the ground. A brand-new surface is black and its pixels do not matter yet, so it can serve as the taking ground itself. I plan a PrepareFixed override: paint on the black picture, read the runs off black, refill with white, paint again, and check with PaintedOnBothGrounds that each pixel either matches on both grounds or is still black and white respectively. Then I refill black and restore the settings. TCanvas gets a no-op virtual so callers such as Prepare_FrameLayers can call it on any canvas.

To share logic with PaintFixed I want to split the header helpers. FixedTarget tells whether paintings are kept here and gives the pixel target. KnownPainting looks one up by function and size. PaintOnScratch runs a painting from given settings and reports a left clip. KeepTaken records which settings a taking sets, compared across Start and Unlike, and decides whether it is kept.

Edge cases include a non-black pixel, which should fail the checks, and a painting that raises or fails the checks. In those cases nothing is taken, and the first real call behaves as before. A painting that changes a setting by its value must not be kept. Tests should check that the picture is left black with the settings unchanged, that later chains match an unprepared canvas, that fixed paintings never run again, and that errors still surface at the first call.